The document register and the document dialogs lack checks for several things a clerk relies on. Keypad Enter does not open the current document, although Return does. These also need to hold and be verified. Enter and a double click open a line. Delete asks before deleting the selected documents, but in a filter field it only edits text. Enter in any filter field, dates included, applies the filters. If another program has the database locked during saving, the user sees the error, the dialog stays open with every value kept, and a later save succeeds.

Today the main window connects itemDoubleClicked on the register to onEditDoc. It also creates a widget-scoped QShortcut for Key_Return and one for Key_Enter. The keypad Enter key arrives with KeypadModifier set, so a sequence made from Key_Enter alone does not match it. Pressing Enter on the number pad does nothing, while the main Return key opens the document. The smallest fix follows the pattern already in place: add a third sequence, KeypadModifier plus Key_Enter, to the same loop. Overriding key handling on the table or installing an event filter would add a second mechanism next to the shortcuts for no gain.

Beyond that one fix, most of the work is pinning behaviour down in the document-commands test. For the register keys I show the main window and wait until it is exposed. I then give the table focus and wait until it really has it, because widget shortcuts fire only for the focused widget. Return on one line should open it, and keypad Enter should open it again. A single click followed by a double click on a cell of another line should open that one. A ModalDriver records the last name from each dialog and closes it with closeButton. Then I select two documents and press Delete, first answering Нет and then Да. I check the question text, that the first answer changes nothing, and that the second removes exactly those two. Last, Delete in filterNameEdit with the cursor at the start must remove a character, not ask anything. The driver count has to stay where it was.

The locked-database case matters most to the user, because losing a filled-in form to a transient lock is painful. I open a second QSQLITE connection on the folder's docs.db with a busy timeout of zero. Inside the dialog, after filling values, it takes BEGIN EXCLUSIVE. Before that, the test sets a short busy_timeout of 200 through TestProgramFolder, probably so the program gives up quickly instead of waiting the driver's default. The comment in the test puts that default at five seconds. After the failed save, the dialog must still be visible, and the surname and the #SCORE spin box must still hold what was typed. The error box should be titled Ошибка and its text should mention "database is locked". The lock is then rolled back and a second save must succeed.

I run this for new, copy and edit, because each saves through its own path. Edit must not add a register row while the other two add one. In every case the stored row carries the score, and the saved document becomes current. The locker connection lives in an inner scope so that it and its query are gone before QSqlDatabase::removeDatabase. That needs the QSqlDatabase include.

Enter in the filters gets a data-driven test over both line edits and both date fields. I send the key to QApplication::focusWidget() rather than the named widget. A date edit probably hands focus to an inner editor, and the key should land where a real keypress would. With "Бор" typed into the name filter, the register should show one row. That row should be the expected document, and filterQuery should be non-empty.

Alongside this, the new-document dialog gets its own close-question tests. DocValues::isChanged gains a way to leave the type out of the comparison. Picking only a type, or starting from a template, then closes without asking. Typed values still ask.